A mirror job today downloads as fast as the server and the line allow, which can saturate a shared or metered connection while it runs. Users want to set a per-job bandwidth cap in KB/s, with zero meaning no limit. The cap should cover all of the job's connections together, be settable in the job dialog and from the command-line runner, and be remembered in the saved settings like the job's other options.

The settings code reads and writes each job's MirrorConfig field by field. Numeric fields such as the timeout are read through boundedWholeNumber, so that a hand-edited or corrupt value is clamped into range or replaced by a default instead of breaking the job. The new limitKBps field in MirrorConfig needs the same treatment. I will read it with a lower bound of 0 and a default of 0, which means no limit. For the upper bound I will add a constant kMaxLimitKBps of 1000000, matching the range the dialog's spin box and the runner's --limit-rate check already accept. On write, the value is stored next to deleteExtraneous. An older settings file has no limitKBps key, so it loads as 0 and its behaviour stays unchanged.

For edge cases, I expect boundedWholeNumber to clamp a negative number to 0 and a huge one to the maximum, and to fall back to 0 for text like "fast". The corrupt-values test should pin exactly this: -5 gives 0, 99999999999 gives 1000000, and "fast" gives 0. The round-trip test should set a non-zero limit and confirm it survives a save and load. The worker turns a positive limit into a shared RateLimiter and skips it for connection tests. That belongs to other code and only depends on this field arriving intact.